Before version 7, every property lookup on an object folds the name's case by the old table. That cost is paid on the hottest path of the interpreter, so scripts that read and write members heavily run slower than they need to. I want these lookups to be cheaper while matching names exactly as before: the same letters fold, the same signs stay apart, letters outside the old table or beyond the first plane keep their case, and version 7 and later stay case-sensitive. Any speed-up must be pinned by tests so a faster lookup cannot quietly change which names match.

Today `Object::indexOf` and `removeOwn` look up `m_index` with `m_heap->key(name)` when there is a heap. That probably builds a folded copy of the name for every lookup in a case-insensitive movie, so each member access allocates and walks the string before it even hashes it. The fix I have in mind keeps the stored key folded but lets the index hash and compare the incoming name with folding done on the fly. Four UTF-16 units are read as one 64-bit word. When all four are ASCII, they are folded together with a lane trick: adding 0x3f sets a lane's bit 7 from 'A' upward, adding 0x25 sets it from just past 'Z' upward, and the difference, shifted down by two, adds 0x20 to capitals only. Any other group falls back to `foldUnit` unit by unit.

I prefer this to caching folded keys per name or interning strings. Either of those would still need the same fold on a cache miss and would add memory and bookkeeping. Folding inside the hash and the equality check touches each unit once and allocates nothing.

The risky parts are exactly where the word path and the single-unit path meet. The lane trick has sharp bounds, so '@' just below 'A', '[' just past 'Z', and their lowercase neighbours '`' and '{' must never fold, whether they repeat or mix with letters in one word. Names whose length is not a multiple of four end in a per-unit tail, so the last letter has to count and a shorter name must not match. A group holding one non-ASCII unit, such as Ä, has to take the slow path, and Ä must still fold to ä while Ⱥ and ⱥ stay apart as the old table says. A surrogate pair for a letter beyond the first plane is two units that the table leaves alone, so Deseret capitals and smalls must not match. In version 7 nothing folds at all.

In this test file, `caseLookup` only handles version 6 today. I'll give it a version argument that defaults to 6, so the existing calls stay as they are and a version 7 case can reuse the same script. The Object tests elsewhere also need to cover removal and compaction through a folded key, and they should check that the first spelling survives when the same name is set again under another case.

The new tests should pin down several things: that a full 26-letter alphabet folds, a mixed-case handler name folds, a one-letter-shorter name and a differing last letter both miss, runs of the four boundary signs stay apart in both directions while letters mixed among them fold, the beyond-ASCII cases follow the old table when surrounded by ASCII, and a supplementary-plane letter keeps its case. For version 7, an exact spelling matches and both an ASCII case change and a non-ASCII case change miss.